The test simulator has no way to send a response body slowly in small pieces with pauses between them. Without that, we cannot check that the HTTP client's receive time-out covers one wait for data rather than the whole download. Fault rules, including ones loaded from JSON under a "trickleMs" key, should be able to ask for this.

FaultPlan::take builds a FaultAction for a matching rule by copying delayMs, exceptionDocument and emptyOk from the stored Fault. fromJson reads each field with j.value and a default. I am adding a trickle pause to both Fault and FaultAction, so take has to copy it and fromJson has to read "trickleMs" with a default of 0. That keeps existing plans and JSON documents behaving as before. The copy sits beside the other fields, so it applies whether or not the rule carries statuses.

I can't reuse delayMs. It is a single pause before the answer, and a long enough one would trip an idle time-out, which is not the case being tested. A trickle instead keeps data flowing with short gaps. The server probably takes the value from this action and only trickles when it is above 0, so 0 or a negative value means no trickle. A test should send 6 KB with 120 ms pauses against a 300 ms receive time-out and expect status 200, no error and the full body.